Opening a price base still goes through file and message access that cannot be redirected to a platform object. The caller should be able to say which platform opens the base file and shows any failure message. That way price bases open the same way as other data files, and tests can drive a fake platform.

Today OpenPriceBase takes only the directory, the base number and showMessages. It hands PriceBaseFileName(number) to database::OpenDataFile with kNotFatal. The layers below it (OpenDataFile, io::OpenUnit, installer::ShowError and EndProgram) now take a platform::Platform&. So the price-base opener has nothing to pass down. I could have it reach for some global platform, but that would undo the point of threading `os` through the stack. Instead I make `os` the first parameter, matching OpenDataFile's order, and include platform/platform.h in the header.

The callers have to change with it. ConvertPriceBase in both its overloads now takes `os`, passes it to OpenPriceBase and uses it for its ShowError on a read fault. Any other callers still need a look. Behaviour is otherwise unchanged: the same file name, kNotFatal, and kNoUnit on failure. A test should use a fake platform and check that the open goes through it, and that with showMessages a failed open produces exactly one message there and returns kNoUnit.